The formula editor has two annoyances. When it opens on an item that already has a formula, the keypad should carry on from the end of that formula, so that pressing × then 2 on "9" gives "9×2" and the quantity shows 18. 全选公式 must still select the whole formula. In the day counter, typing a date is awkward. A user should be able to click the part of the date they want to change and type there: either a whole date from the year on, with or without dashes, or just one part. A calendar should also drop down. Leaving the field must keep what was typed.

The editor, TfrmGCLGS, evaluates MemGS live into edtSL. The keypad buttons insert at the caret. That part is already pinned down for an empty editor, and KeypadInsertsAtTheCaret checks the text and caret after each key. What is not pinned down is where the caret sits right after SetQDItem loads an existing formula. If the loaded text comes up selected, or the caret sits at the start, the first key a user presses either replaces the formula or lands in front of it. The wanted behaviour is that the caret sits at the end of the text with nothing selected, so the keypad simply continues. The end is where someone editing a quantity almost always wants to go on from.

For that I add a case table over one bill whose formula is "9", calculated first. Pressing × then 2 must give "9×2", no selection and quantity "18". Pressing + alone must give "9+" with quantity "0.000", which records what an unfinished formula evaluates to while the user is typing. Pressing 全选公式 must leave "9" with all of it selected and "9.000" in edtSL, so the fix cannot break the select-all key by clearing the selection somewhere later. Each case builds a fresh dialog, shows it active through test::showActive from GuiTestSupport.h, and rejects it at the end. The key lists are std::vector because their lengths differ.

The day counter is the third page, holding RzDateTimeEdit1, RzDateTimeEdit2 and RzEdit1. Both fields should have calendarPopup turned on. Typing should follow QDateTimeEdit's section model: a click puts the cursor in a section, and typing fills from there. The test checks that the shown text of the field is "2026-12-13", which fixes the display format as yyyy-MM-dd. The cases cover clicking inside the year and typing the eight digits "20260301", then clicking at the very start and typing "2025-07-04" with its separators. They also cover typing "03" into the month, "5" into the day and "2" into the month. Each should give the date in its table entry, with the other parts kept from 2026-12-13.

Where the click lands matters. I compute the x position from QFontMetrics on the inner QLineEdit: the contents and text margins, a small pad, the advance of the text before the target character, and half the width of a "0". Because the point is computed from the font and not hard-coded, it survives font changes. Index 5 is the first digit of the month, 6 the second, 9 the last digit of the day, and 0 and 1 are in the year, so both edges of a section and the middle of one are covered.

After typing, RzEdit1 must show the absolute number of days between the new date and 2026-12-13. That confirms the counter reacts to typed input, not only to setDate. Then a Tab out of the field must leave the date unchanged. That guards against the field reverting to, or fixing up to, a different value on focus loss, which single digits like "5" or "2" could easily trigger if the section is not completed.

Before each case, both dates are reset to 2026-12-13 so the cases stay independent. Keys go to QApplication::focusWidget(), since the QDateTimeEdit itself, not its inner line edit, holds focus. On the dialog side, I still need to look at how SetQDItem fills MemGS and how the date fields are set up, because their format, popup setting and any fixup behaviour are what these tests exercise.